Two parts of the menu's behaviour have no direct test. One is which input blocks a menu's update reads: the keyboard state, plus the first ready joystick's buttons, or an all-released block when no joystick is ready. The other is what happens when the next menu's name is looked up: an unknown name should end the program with a clear message. These should be reachable on their own and pinned by tests, so later changes cannot quietly break them.

Today `CMenu::Update` works out its joystick buttons through `MenuJoystickStates()` and reads `g_Input.m_Keyboard.m_u8State` inline. The next-menu lookup is likewise folded into larger code. So neither piece can be checked without driving a whole update or transition. I'll add two small const members. `GetInputStates` hands back both pointers. `FindNextMenu` calls `FindAsset<CMenu>` on `m_NextMenuName` with the fatal flag set and then drops the result. I'm deliberately not rerouting `Update` through these helpers, so live behaviour stays untouched, and the header should say that nothing calls them yet.

The input test needs two checks. With no joystick ready, every one of the `NUM_JOYSTICK_STATES` bytes should read `STATE_UP`. Once `m_Joysticks[0].m_bReady` is forced true, the returned pointer should be that joystick's own `m_u8State`. The test must restore the ready flag afterwards so other tests aren't disturbed.

For the lookup, a known name (probably "TEST", the name the test fixture registers) must succeed. It must also leave `CMenuManager::Get()->m_pPending` null, which shows the call really does drop the menu rather than queue it. An unknown name should exit with code 255 and exactly the message `Unable to find asset "nothing" of type <class CMenu>`. I'll use a death test anchored at both ends so the exit path and its text are both pinned.